On the shopping tab, a fling can hide the bars. If the shown list then finishes a refresh, or the user pushes another screen, the bars stay hidden and the navigation bar stays offset. Both events should bring the bars back fully shown, with the navigation bar at the top.

The tab already hides the bars from the fling velocity in scrollViewWillEndDragging. The existing test shows that scrolling back near the top, to offset 20, restores them. Nothing resets currentIsBarHidden or the navigation bar position when refreshData completes or when the tab's navigation controller pushes a new view controller. So a reloaded list or a pushed screen probably inherits the hidden state. I want the reset tied to the end of the refresh, once it has settled, not to its start, so a refresh that fails or takes a while does not flicker the bars. For the push, the reset probably belongs in the tab's disappear path, so any way of leaving the screen restores the bars, not only pushes.

The test extends BarsFollowTheFlingVelocity. It hides the bars with a fling at offset 400 and asserts they are hidden. It calls refreshData and settles, then expects currentIsBarHidden to be false and navi->top() to be 0. It then hides them again, pushes a QOVAViewController without animation, settles, and checks the same two values.